The test sources and library code are not formatted consistently. There are one-line function bodies, over-long lines, brace placement that varies from file to file, and include orders that vary too. We want the whole tree to follow a single formatting style so that reviews and diffs stay readable.

This test file has two spots that break the style the rest of the tree is moving to. App() has its whole body on one line, returning the dereferenced qobject_cast of QCoreApplication::instance(). The ImageInfo initializer in the ImageInfoDialog test runs past the column limit. Other files have the same problems: Title(), ParentFor(), IsSpace() and Short() are also one-line functions, long EXPECT_EQ calls run too long, opening braces for functions sit on their own line in the JPEG test utilities, and includes are out of order. I'll apply one consistent layout everywhere. Short function bodies go on their own line, and long expressions wrap with aligned continuations. Hand-editing each spot would drift again, so this is probably best applied by a formatter.

This is whitespace and layout only. The behaviour of App(), the ImageInfo contents, the expected title "Image Info" and every assertion must stay the same. The risk lies in reordered includes, such as stdlib.h moving or image_info.h going first, which could expose a header that relies on an earlier include. A full build and a run of the existing tests should confirm that nothing changes. No new test is needed.